The emotion-escape test that turns a code with an image into an attachment proves too little. It writes three bytes of text into files named like PNGs and only checks that each attachment points at the expected file path. It never shows that the attachment carries a real image, or that each code got the image of the right file. A mix-up between the two images, or an attachment that holds a path but no usable image, would still pass. The test should use real images that can be told apart and check the image each attachment holds.

Today the test in EmotionEscapeTest creates an images directory and writes the literal string "png" into ee_1.png, [:D].png and a secret.png one level up. It points the main bundle at that directory and sets a catch-all pattern. A small map ties "[):]" to ee_1, "[;)]" to an empty string and "[(H)]" to a missing name. Then it runs attStringFromTextForInputView over a string that also holds a path-like code. It checks the placeholder text and the attachment count. For the two attachments it checks imageName and imagePath. Because the files are not real PNGs, the test cannot ask anything about the image itself. It only confirms that some path string was put together.

What matters to a caller is the picture shown in the input view. So the assertions should move from imagePath to the attachment's image. The image must exist, and its content must show which file it came from. To make the files distinguishable, I generate tiny real PNGs in the test. ui::Image::imageWithColor with a 4 by 4 size, passed through ui::ImagePNGRepresentation, gives me the encoded bytes. Red goes to ee_1.png and blue to [:D].png. Checking pixelAt(0, 0) against the colour then catches a swap between the two lookups: the map lookup and the code-as-name fallback. secret.png also gets real red bytes. That way, if the path-like code "[../secret]" ever resolved outside the images directory, it would produce a genuine attachment. The count of 2 and the "[表情]" placeholder would then fail, instead of the case passing only because the file could not be decoded.

Both encoders return optionals, so the helper lambda passes nullopt through. I assert both results before writing, so a failure to encode shows up as a setup failure. That is better than a confusing mismatch further down. Writing the bytes assumes fnd::files::write accepts the PNG data type; I still need to check that overload.

The old ASSERT_TRUE on found[0] && found[1] guarded against null pointers. Since only runs with a non-null attachment are collected, the cast pointers should be non-null. Asserting on each ->image before reading a pixel is the check that matters now. Whether imagePath stays on PKTextAttachment, and whether the attachment decodes its image eagerly, probably depends on the attachment code. I need to look there so that ->image is filled in by the time this function returns.

I also add a short comment explaining the three placeholders. An empty entry falls back to the code "[;)]", and no image has that name. "missing" names no file. "[../secret]" is a path. The expected output string and the imageName checks stay the same. The test still pins down that the map entry wins for "[):]", and that an unmapped code names its own image.